The project tests cannot say whether a project on disk and the project tree agree. Some operations can stop partway: a wizard copy or a Save As that hits a full disk, a cancelled question, or a rename around the open project. After these, we need to check that every file and folder left on disk, and nothing more, appears in the tree, and that the source is untouched. Today the tests look only at the top-level children or at single files, so a partial copy or a stale tree goes unnoticed.

The test fixture has a ChildNamed helper, and the wizard test expands the root and compares ChildTexts, which covers only one level. The new scenarios need more than that: a copy skipped or cancelled on a full disk, Save As cases that should leave no copy behind, and renames inside the project. For these I want whole-tree comparisons. I'll add two fixture helpers that produce comparable sorted string lists. DiskEntries walks a directory with QDirIterator over subdirectories. It includes hidden and system entries, so a leftover dotfile still counts. Each entry becomes its path relative to the root, with a trailing slash for directories. Comparing the lists before and after a failed Save As then shows a stray file or an empty folder, not just a missing one.

TreeEntries does the same walk on the project tree. It builds prefixed names the same way and marks folders by CProjectTreeCtrl::ImageOf equal to kFolderImage, not by whether an item has children, so an empty folder still gets its slash. It expands each folder as it walks, because children are probably filled in lazily on expansion. It uses a recursive std::function lambda. With no project open, or no root, it returns an empty list, which is what the "no project is open" cases expect. The tests then assert that DiskEntries of the project directory equals TreeEntries, plus the expected copied list. I need to include QDirIterator, and std::function's header if it isn't already pulled in.